Every document the PDF writer produces builds its string arena from fresh heap blocks and frees them all when the document is done. A process that writes many documents, one after another or on several threads, therefore allocates and releases the same large chunks over and over. The memory from one finished document should be reusable by the next, with a sensible cap on how much is held back. A surface that is released while the process is exiting must still clean up without touching memory that has already been torn down.

Today `PdfStringArena::Copy` carves short strings out of `kBlock`-sized blocks held as `unique_ptr<char[]>` in `m_Blocks`. A string of at least `kBlock / 16` gets an exact-size block of its own. That block is swapped in before the current one so bump allocation can carry on in the current block. If it is the first block, `m_Used` is set to `kBlock`, which forces the next short string to open a fresh block. All of these are freed with the arena, so nothing from one document reaches the next.

What I want is a fixed-size block type, with its size `kPdfRecordBlockSize` visible to the arena, that goes back to a process-wide keep list when it is destroyed instead of being deleted. `Take()` pops a kept block if there is one and otherwise allocates with nothrow `operator new`. Only fixed-size blocks can be recycled like this. Long strings have arbitrary sizes, so I move them out into their own `m_Long` vector of exact-size allocations, left unpooled. That also removes the swap trick and the `m_Used = kBlock` special case, since `m_Blocks` now only ever holds same-sized pooled blocks. I cap the keep list at 64 blocks, which the comment puts at 8 MiB, so one huge document cannot pin memory forever.

The keep list sits behind a mutex because surfaces may be finished on different threads. It is created with `new` and deliberately never destroyed. An ordinary static could be destroyed before a surface's destructor runs during exit, and the block destructor would then lock a dead mutex. The edge cases are these. `Take()` can hand back an empty block, in which case `Copy` pops it and returns nullptr. Pushing into the keep list can throw `bad_alloc`, so the destructor catches that and falls back to deleting the block. Move assignment first moves the old block into a temporary so that it is returned to the pool, not leaked. The existing guards for a null `text` and `length == size_t(-1)` stay. The copy and terminator writes now happen once, after either branch.

The header needs the block class declared with `Bytes()`, a move constructor and move assignment, plus `kPdfRecordBlockSize`, `m_Long`, and `m_Blocks` retyped. `<mutex>` has to be included here. While looking at allocation churn I also want the update writer to reserve its number table and outline items from counts it already has: links per written page, destinations and their pool, and outline nodes. That way those vectors do not regrow during a write.

Tests should check that strings on both sides of the `kPdfRecordBlockSize / 16` threshold come back intact and NUL-terminated. They should also check that many short strings spill correctly into further blocks. Destroying one arena and then building another should reuse blocks, and the keep list should never grow past its cap. Null input should still give nullptr. A run with arenas created and destroyed concurrently on several threads would exercise the locking.